When a plugin segfaults or otherwise crashes inside a call during a live session, the whole live window goes down with it. You lose the running session, the tweaked parameter values, the clock and the input. That makes iterating on an effect painful, because a bad rebuild kills everything. I want the live viewer to survive a crashing plugin. It should drop the broken version, go back to the last version that actually drew a frame, keep the values, clock and input, and say on screen what crashed.

Right now `LiveApp::renderPlugin` calls FF_PROCESS_OPENGL straight through the plugin library, and `run()` installs no signal handling. A fault inside the plugin therefore takes down the process. The slot does keep the last good plugin when a new file fails to load, initialise or instantiate, but it has nothing for a plugin that loads fine and then crashes mid-call. The library layer is gaining a guarded call path, a per-library crash record and a global `PluginLibrary::crashes()` count, so this file has to switch the guard on early in `run()` with `host::enableCrashGuard()`, before any plugin call.

After `renderPlugin()` in `frame()`, I ask the slot to `recoverFromCrash(frames.w, frames.h)`. If it returns text, I put it in `status` and pass it to `say`. The slot reloads the last good version from its kept copy, and I leave the judgement of which version counts as "good" to the slot. That means telling it when a frame really got drawn, so I call `slot.frameDrawn()` only when the process call did not refuse. A crashed call returns FF_FAIL, so it never counts as drawn. I check after rendering rather than inside it so the recorder and the rest of the frame see a consistent state. I also rely on the slot to report each crash only once.

At exit there is a catch. A crashed library is deliberately left mapped, and its static destructors could fault during normal process teardown. So in `main`, if any crash happened, I flush stdio and `_Exit` with the exit code that `run()` returned. The offline renderer does the same. A test should make a plugin fault in process and check three things: the window keeps running on the previous version with the same values, the status names the crash, and the process exits cleanly with the same code.